The comment on ClipDetailAtMiddle says what it does to a half skeleton detail, but not why. Without the reason, someone may take the clipping for cosmetic and drop or loosen it. The reason for cutting at the middle should be written down next to it.

ClipDetailAtMiddle already handles the half view. It returns early unless m_bHalfDrawing is set and m_lines has more than 3 entries. Otherwise it brings dimensions and lines back to the middle, erases weld marks and anything wholly beyond it, and keeps the texts. Its comment describes that behaviour but gives no motive. The motive is what makes the clipping necessary. The half view's bars end at the middle, cut to match the elevation at the end of the run, and the view's room is measured only up to there. Left uncut, the other half's weld marks and dimension lines would stand by no bar. A crossing dimension would run on past the end of the bar whose half it reads. Bar details that the layout probably packs beside the view would land on them.

I am extending the comment rather than the code, because the behaviour is already right and only needs its reason recorded. Nothing changes at runtime, so the early return and the clipping stay as they are. No new test is needed. The existing half-view tests still cover what the function does.